The program has no command line. Arguments are ignored, and it exits at once unless a window is already open. Users want to open workbooks in windows from the command line. They also want to run an analysis of a cell in a file, such as --drill, --inputs, --inputs-sheet, --errors, --help or --version, and have the result printed without a display.

Right now main builds the QApplication, initializes the error trap and registers the mail host factory. It then checks QApplication::topLevelWidgets(): if nothing is open it returns 0, and otherwise it runs app.exec(). argv is never read. So a request like --drill REF FILE has no way in, and the program cannot even open a workbook it was given. I'll collect the arguments after argv[0] into a QStringList and parse them once with kapp::parseCommandLine. The result goes to kapp::runProgram, which decides between opening windows and running the request and returns the exit status.

Parsing has to come before the QApplication is built. A request, a malformed command line, or --help/--version needs no display, and the Qt platform plugin is chosen when the application object is constructed. So when runsWithoutWindows() holds, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already. Tests should pin down that only a valid Windows mode reports needing a display, and that /trace is still accepted.